The result-block writer trusts the header of an existing result extract too far. A node extract whose records are wider than the six values the writer fills makes it copy past its own record. Header words that are large or negative send the block position outside what the record files can reach, and the arithmetic can overflow on the way. Any such extract should stop the run with the usual "unreadable" or "not written" message naming the file. A full id area should also be refused the same way the other extracts refuse it.

Today ExtractFile reads the six header words and rejects only a few shapes. It stops if the block count, records per block or values per record is negative, or if the block length header_[4] is smaller than header_[2] * header_[3]. That product is taken in 32 bits, so large header words can overflow it before the comparison means anything. begin_block then positions on the data with header_[5] + 8 * header_[4] * header_[0], again in int32. The seek helper takes an int32 and hands it straight to rf_seek. A negative data offset, or a block count and length whose product passes the 32-bit range, gives an unpredictable position rather than a clean stop with kMsgResultExtractNotWritten.

The node extract has a separate problem. The writer fills a std::array of six doubles per node and passes its data to write_record. That copy probably runs to values_per_record() values, which comes from header_[3]. If a damaged klst/klkm header says seven, the copy reads past the array. The beam-point extract does not have this issue, because there the writer asks the file for its width and fills to it. So I give the constructor the number of values the caller has at hand. The node call passes a named kNodeValues of 6, and the beam-point call passes 0, meaning any width. A mismatch stops with kMsgResultExtractUnreadable at open time, before anything is written. Checking inside write_record instead would be later and would still need the caller's count, so the constructor is the better place.

For the positions, I widen the arithmetic instead of adding overflow checks term by term. per_block becomes int64, and begin_block builds the offset in int64. seek takes an int64 and refuses anything below 0 or above the int32 maximum before calling rf_seek, because the record files cannot address beyond that anyway. That keeps one check point for every seek, including the id-word seek.

The id area should not keep its own rules. The writer currently checks header_[0] against its own kResultIdSlots of 100 and stops with its own 5513. The extract files module probably already owns the header layout and the slot check, so I use kResultHeaderWords and check_result_block_slot from extract_files.h. kMsgResultIdAreaFull and kResultIdSlots then go away from the result-block header, with a comment pointing at the shared 5503 stop. kDataOffset, which depended on the old slot constant, becomes unused and goes too. I still need to confirm that check_result_block_slot takes the file name and the current block count in that order, and that kResultHeaderWords is 6, so the 4 * (kResultHeaderWords + header_[0]) id position stays where it was.

One edge to watch is that a block count of zero combined with a huge length must not trip the range check. The int64 arithmetic gives exactly header_[5] in that case, so it passes through unchanged. A negative header_[5] alone now stops in seek rather than reaching rf_seek.

A test should build fresh extracts for one load case of one point and one node, damage them, and check the stop number and named file. The cases are: a missing beam-point extract, a header cut short, and a folder in the extract's place, all unreadable. Node record width set to 7 in klst.xtr should be unreadable, naming GOLDklst.xtr. Data offset -8 should give not written. A block count of 50 with a block length of 100000000 should also give not written. Each failure should also leave the node extract without a block.